Two problems with the network file class. First, when an extended open on the server gets its handle back but the connection drops before the file length arrives, the open is still reported as successful. The object then holds a handle the server has already lost. Second, hosts call the class through its virtual table in the order Read, Write, Seek, GetPosition, destructor, but the destructor is declared earlier. The failure and open helpers are also exposed as protected members of the public class. The open should fail cleanly, and the public interface should match what hosts expect.

Today OpenNetEx sends the open and reads a signed short handle, failing if it is negative. It then reads the length with get_long and releases the request. After that it stores m_nHandle, m_nOpenFlags and the path without ever checking whether the length arrived. If the channel breaks between the handle and the length, the caller gets a length back, the object looks open, and later reads or writes go out with a handle the server no longer knows. The server's handle dies with the connection, so there is nothing to close and nothing to salvage. The only right answer is to report a failure.

For the fix I read the length with get_any_long, which tells me whether a value arrived. I still release the request first, as the other paths do. If nothing arrived, I go through the usual failure rule with the value left in length as the code. That value is probably the error the request records for a missing reply, though I need to confirm it is negative and never zero. This failure must come before m_nHandle and m_nOpenFlags are set, so a failed open leaves the handle and the flags as they were. The existing comment already says the flags are recorded only after success, and this keeps that true.

The header needs two changes. The destructor moves below Seek and GetPosition, because hosts call through the virtual table in the order Read, Write, Seek, GetPosition, destructor. Declaration order decides slot order in the usual ABI, so the destructor's position is part of the contract. I also want Fail, Refuse, OpenAny, WriteAny, OpenFileAny, FailLocalOpen and FailMakeDirs out of the class's protected section. Subclasses in host code can call them now, even though they are internal steps.

I could mark them private, but that still puts their names in the public header's member list. Instead I move them into a separate struct, NFileOps, that takes the CNFile by reference. The class grants it friendship so it can reach m_nLastErrCode and m_pException. Every call site then becomes NFileOps::Fail(*this, ...), here in the network reads and writes and likewise in the table and local-file paths. Fail keeps its behaviour: it logs through NFile_LogError, stores the logged code in m_nLastErrCode, then throws the record or returns the code. Refuse keeps its behaviour too: no log line and no change to the stored code. Fail can now simply end by calling Refuse, which removes the duplicated throw logic.

ReadNet and WriteNet change only in how they name the helper. Their bad-buffer guards grow braces because the qualified call no longer fits on one line. The surplus-dropping path and the short-read return stay as they are. OpenAny still dispatches to OpenTab, OpenFile, OpenFileEx, OpenNet and OpenNetEx through the file reference, so the public open entry points behave the same. The other translation units need the new header included, and any remaining bare Fail or Refuse calls elsewhere still need a look.

A test should simulate a server that sends a valid handle and then closes before the length. OpenNetEx should then return a negative code, leave m_nHandle at -1 and m_nOpenFlags unchanged, set m_nLastErrCode, and throw the record when one is attached. A second check should confirm the virtual slot order by calling through a base pointer, with the destructor in the last slot. A third should confirm that Refuse, for example when initialisation fails, still leaves m_nLastErrCode untouched.